File writes and folder setup report failure in mixed ways: an empty-or-not error string, a bool, or nothing at all. Callers can silently drop these results. Failures should come back one uniform way that cannot be ignored by accident, while the password vault keeps behaving as it does today.

Today `sealWithKeyAt` treats `FileOps::writeOwnFile` as returning an error string and counts an empty string as success. `vaultURL` calls `SecretFile::ensurePrivateFolder` and drops its result, with a comment saying any failure shows in the read or write that follows. As `writeOwnFile` moves to returning a success-or-error result, the empty-string test no longer fits. So I ask the result directly with `.ok()`, which keeps the meaning: true only when the file was written. For the folder call I keep the intent of ignoring the result, but make it explicit with a cast to void. That stays correct if the result is marked must-use, and it records that dropping it is deliberate rather than an oversight.

Behaviour should not change. A failed seal still returns false, and a folder failure still surfaces at the later read or write. The other callers of `writeOwnFile`, `makeFolders`, `makeOwnFolder` and `Defaults::set` change with this, and any remaining callers still need a look. A test should pin down two things. `sealWithKeyAt` returns false for an unwritable path and true for a writable one. `vaultURL` still ends in "/.pwd.vault".